When a caller walks a large result row by row, asking for one more row each time, the model keeps reading small blocks and triggers a view update every few hundred rows. A full walk should get larger reads as it gets further into the result, so it stays cheap.

Right now ensureRows loops while the store holds fewer than the requested rows and the source is not at its end. Each block size is the number of missing rows, clamped between kBlockRows and 64 * 1024. That already covers a caller that jumps far ahead. A caller that asks for rowCount + 1, though, is always missing about one row, so every read is the minimum kBlockRows. The whole walk then pays for one readBlock, and probably one view update, per small block.

My fix is to size the block from the larger of the missing count and a quarter of the rows already loaded, with the same clamp. Block sizes then grow with progress until they hit the cap, and a request with a large gap still gets the full amount. I prefer this to raising kBlockRows, because the first small fetch stays cheap for views that only need a screenful. A quarter means the store over-reads by at most about a quarter of what it already holds, and never more than 64 * 1024. If a read returns zero rows the loop still stops. A test should walk a large source one row at a time and check that the number of reads grows roughly logarithmically rather than linearly, that the first block is still kBlockRows, and that no read goes above the cap.